The report window tests seed their data with raw SQL, writing money, price, discount and quantity values as plain decimals such as 12.5 or 100. Those columns are now stored as scaled whole numbers rather than as decimal values. As a result, the seeded rows no longer mean what the tests intend, and the report checks compare against the wrong figures. The seed data for sales, sale lines, returns, goods, recharge, exchange and transfer records, and member balances should be stored in the same form the application writes. That way the report tests exercise real data again.

This test file builds its fixtures directly in the database instead of going through the application. The helpers sale, line and giveBack bind plain doubles for czkfk, xjfk, dj, zhdj, sl and je. Individual tests also embed literals in INSERT statements: prices in sp, ssje and czje in czjl, jf in dhjl, je in zzjl, ye in mber, and the constant 100 for zk in xiangxi. Before, those numbers were stored as given. With money kept as a scaled integer, which is how other tests now read values back through Amount::fromRaw on toLongLong, a stored 12.5 or a bound 10.0 is read as a tiny fraction of the intended amount. Every report total built from these rows would be off.

The fix is to write fixture values in the stored form. Values bound as parameters go through lit(), so the double is scaled before binding. Numbers written inline in SQL text are marked with braces and the whole statement is passed through A(), which rewrites each braced literal into its scaled form. I prefer this to hand-computing the scaled integers in the SQL. Embedding values like 125000 would make the tests unreadable and tie them to the scale factor. The braces keep the human-readable amount in place and make it explicit which numbers are amounts. I also considered binding every value as a parameter, but that would mean restructuring multi-row INSERTs like the ones for dhjl and zzjl for no real gain.

I need to be selective. Only columns that now hold scaled values get wrapped. That includes zk and sl in xiangxi, which line() now treats the same way as the money columns. It also includes jf in dhjl, while jf bound in sale() on con is left as it is. Zero literals, such as jf 0 in xiangxi or the sj of 0 for the free gift in sp, stay as plain 0, because zero scales to zero. Identifiers, booleans like toCard and boolsp, conid, operator names and the timestamps from Database::dt are not amounts and stay untouched. The multi-line INSERT for the transfer-window test needs A() around the whole concatenated string so the braced 5 is rewritten.

Fractional values deserve care. The balance of 12.5 in the balances test has to come out exactly as 12.5 in the window, so lit() and A() must round to the stored precision rather than truncate. Quantities bound through lit(qty) have to survive the same way. The goods test mixes braced cost and sale prices with a zero price, and the report's margin and ordering logic should then see the same relations as before.

The same conversion is needed in the shift, member panel, export, SMS and storage benchmark fixtures. Those use the same A() and lit() helpers. Shift also reads stored handovers back as Amount and binds Amount values directly. So the helpers probably belong in shared test support rather than in this file, and I should confirm they are reachable from here.

For verification, the existing expectations in goods, records, balances and transferWindowCards should pass unchanged. That is the point: the seeded amounts mean what the test text says. A test on the helpers themselves should pin down that a braced integer, a braced decimal such as 12.5, and lit() of a double all produce the same raw value the application stores. Unbraced numbers inside the SQL should be left alone.